SystemAudio keeps two counts of stops that must always agree: a plain one and an atomic one that the opener's queue and the server's threads read. Every stop has to update both, and any capture that copies the wrong one drops or keeps buffers and opens incorrectly. Graph-change notifications also have their own "already queued" flag, separate from the class's existing flag for a pending look at the playback streams, so the same look can be queued twice. I want one count of stops, and one coalescing path for looks.

Right now `stop()` increments `generation_` and stores the result into `liveGeneration_`. The buffer delivery lambda in `start()`, the opener task in `watchGraph()` and the one in `openAlone()` each copy `generation_` and later compare it against `liveGeneration_->load()`. That works only while the two stay in step. The header already describes the atomic as the count, so I drop the plain member. `stop()` becomes `liveGeneration_->fetch_add(1)`, and each capture reads `liveGeneration_->load()` on the owning thread. Those loads happen on the same thread as the increment, so a capture taken after a stop sees the new value, and anything captured before it no longer matches. I still need to find any other reads of `generation_` in this file, probably in the handlers for open results, and convert them too.

In `watchGraph()`, `onChange` uses a shared `atomic<bool>` so that a burst of link changes queues only one `followPlayback()`. That bypasses `lookQueued_`, so a graph change and another request for a look can each run a pass. I'll have the queued task call `lookSoon()` instead, which probably coalesces through `lookQueued_`, and drop the private flag. I need to confirm that `lookSoon()` behaves that way. The cost is that every change now posts a small task to the queue. Coalescing happens there, on one thread, so it needs no atomics, and a link move is cheap to absorb.

Tests should pin down three things. A buffer delivered from a capture started before a stop is ignored. An open that is still queued when `stop()` runs is skipped. Several link changes in a row, with a look already pending, lead to a single `followPlayback()`.